The test hook for operator new can only fail one allocation, the k-th. It cannot keep failing every allocation after that. A test also has no way to learn whether the armed failure actually fired. Without both of these, a sweep over allocation failures cannot check that routines still clean up when memory stays exhausted, or tell when it has counted past a routine's last allocation.

Right now the replaced operator new keeps a single `countdown`. FailNthNew sets it, each call decrements it, and the one call that brings it to zero throws std::bad_alloc. After that the countdown sits at zero and every later allocation succeeds. That is fine for finding a single bad path, but it misses routines whose cleanup or fallback allocates again. It also misses routines that retry after the first failure. There is no record of how many throws happened either. PendingNewFailure returning 0 cannot tell apart "fired" and "never armed".

I'll add an `and_after` flag to FailNthNew, defaulting to false so existing callers keep working. It is set only when k > 0, so FailNthNew(0) still disarms. I'll also add a `failures` counter that FailNthNew resets and InjectedNewFailures reports. The throw condition becomes: the decrement reaches zero, or the flag is set and countdown is already zero. The library allocator needs the same shape through fail_allocation and injected_failures, and the header comment has to say so. A test should check that with and_after set, every allocation from the k-th on throws and gets counted. Without it, only the k-th should throw, and a zero count should mean k went past the routine's allocations.